Every program that runs the file dialog in a process of its own (the application's main, a measuring tool and the dialog test) repeats the same steps: it decodes argv after the option into a list, calls the dialog, flushes, and ends with an immediate exit. That duplication is easy to get wrong. For example, a caller could forget the immediate exit and then tear down a model holding a million nodes, or wait on a reading thread stuck on a hung drive. The dialog's own code should take the raw command line and end the process itself, so callers cannot get this wrong.

Today CommonDialog::runProcess takes a QStringList and returns a status. Its header comment tells callers to then end at once with std::_Exit, and all three callers do that by hand: they build the list from argv[2] onward with QFile::decodeName, call it, run std::fflush(nullptr), then std::_Exit(status). The early exit matters because deleteAllButModels deliberately leaves the folder models alive. A normal return would run destructors over a huge model or block on a stuck thread. So the function should own the whole ending. It will take argc and argv, decode from index 2 itself, and call std::_Exit everywhere it now returns. Status 2 is for wrong arguments. Otherwise it flushes all streams and exits with 0 if the fwrite and fflush succeeded, or 1 after perror if they did not. Since it never returns, I mark it [[noreturn]] and include cstdlib.

The callers shrink to one call. The main program no longer needs QFile. The test helper becomes [[noreturn]] void, and its main no longer returns its value. The header comment has to be updated to say the function ends the process and that status 0 means the answer was written. The existing process test should still check the chosen path on stdout, empty output when the dialog is closed, and the crash path. A check that bad arguments give exit status 2 would be worth having.